The main frame does its own work to keep its pages stacked above it. After every activation, re-enable after a modal dialog, or menu close, it reorders its owned windows and keeps checking again on a timer for a few seconds. The frame should no longer manage its pages' stacking itself. It should leave the window order to the system, without a timer or background restacking.

Today CFrameWnd overrides WindowProc. On WM_ENABLE when the frame is enabled, on WM_ACTIVATE when not inactive, and on WM_EXITMENULOOP, it calls KeepOwnedPopupsAbove and arms kRestackTimer. That timer fires every 100 ms for kRestackLooks looks, 30 in all, and each tick restacks the visible owned windows above the frame. It also uses m_bModalStarting to restack once while the frame is being disabled for a modal dialog. All of this exists to work around Wine's X11 driver without a window manager. On Windows, as its own comment says, owned windows already stay above their owner, so the work changes nothing there. Elsewhere it means repeated z-order moves and a running timer after ordinary events. I am taking the workaround out entirely rather than narrowing its triggers.

That means removing the WindowProc override, KeepOwnedPopupsAbove, m_nRestackLooks, m_bModalStarting and the timer constants. IsOwnedBy and m_hiddenOwned stay, since ShowOwnedWindows probably still relies on them, but I need to check IsOwnedBy's remaining callers. A test should confirm that the frame sets no timer and changes no window order when a modal dialog ends or it is activated. It should also confirm that ShowOwnedWindows still hides and restores the pages.